On Windows, HTTPS downloads fail certificate verification because the TLS library there has no root certificates of its own, so ordinary servers are rejected. Connections should be verified against the Windows system certificate store by default. When the user supplies a custom CA file, that file should replace the system store, not add to it. POSIX behaviour should stay as it is.

The HttpClient constructor sets TLS 1.2 as the minimum and turns on peer and host verification (CURLOPT_SSL_VERIFYPEER 1, CURLOPT_SSL_VERIFYHOST 2). It never says where trusted roots come from. On POSIX, curl is probably built with the system CA file and directory, so this works. On Windows, the TLS backend has nothing to check against unless it is told to use the native store. setCaFile already sets CURLOPT_CAINFO to the PEM file and clears CURLOPT_CAPATH when a file is given. Its other branch is not visible here and should be checked; the rule I rely on is that an empty caFile means no custom file. I am keeping the platform check out of the HTTP code and asking platform::tlsRootsFromSystemStore(), which is true on Windows and false on POSIX.

I add a small helper, useSystemStore. It sets CURLOPT_SSL_OPTIONS to CURLSSLOPT_NATIVE_CA, or to 0, and only where the platform reports it. The constructor turns it on. setCaFile turns it off when a file is set and back on when the file is cleared (impl_->caFile empty). This way a custom CA file fully replaces the system roots rather than being merged with them.

Writing 0 to CURLOPT_SSL_OPTIONS clears any other SSL option bits. Nothing else here sets that option, but this is worth confirming. setCaFile still marks freshConnection, so a connection already open is not reused under the old trust settings.

Tests should check three things on Windows:
- A default client verifies a publicly trusted host.
- Setting a CA file makes a host that the system trusts fail.
- Clearing the file restores system trust.